Several Qt benchmark executables each carry an identical hand-written main: force the offscreen platform when QT_QPA_PLATFORM is unset, build an application object, then run Google Benchmark. The copies drift easily. The startup should be written once, and each benchmark should only pick its application type.

Today this file's main, and the mains in the other benchmark files, do the same steps in the same order. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then constructs the application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that differs between them is the application class. The render benchmarks use QGuiApplication, and the GUI page benchmarks use kestrova::TKestrovaApplication. Any fix, such as checking ReportUnrecognizedArguments or returning a real status, would have to be repeated in every file.

I'll put this in a shared header as a function template, templated on the application type. That beats a macro or a fixed QGuiApplication because TKestrovaApplication has to stay constructible through it. The env check has to run before the application is constructed, and the application must outlive the benchmark run, so both belong inside the helper. Every benchmark main must switch to the helper. A smoke run of each benchmark binary, with and without QT_QPA_PLATFORM set, should show the behaviour is unchanged.